The program reads and writes only its own list of card and save formats. Cards and saves made by other tools cannot be opened or produced: PS3 .psv saves, the PS2 .max and .cbs saves, PSP/PS Vita .vmp cards, and raw PS1 saves such as .srm. Both the GUI file dialogs and the command-line tools should open and write these, and each dialog should offer only the formats that fit the card or save, so users can move saves between tools.

Today the open-card dialog has nine filters, with the combined "MemoryCardImage" entry last at index 8. Saving a PS2 save offers only the two MemoryJuggler formats, .psu and .psd. The lock-format lists in the settings dialog are hardcoded: a range of TextIds for PS1, and a fixed three-entry vector for PS2. Every new format would need edits in each of these places, so the real cause is that the format list is scattered. I would rather drive the filters and the lock lists from the format table in card/image_formats.h, with rows carrying a kind, a layout, a writable flag and a filter text.

The new formats go after the existing ones, so the stored settings indices and the program's own order stay valid, and the combined entry stays last. In the shell tests the card-open request grows to 12 filters, with selectedFilter at 11 and the default suffix still "xmc". The PS2 save-as request grows to five entries: .psu and .psd first, then .psv, .max and .cbs, and .psu stays the default.

Edge cases need care. A PS2 save must never land on a PS1 card. A PS1 save must not be written as .max or .cbs, and the CLI should explain why. A raw PS1 save has no header, so it has to be recognised by its content and named after its file. Truncated files must be refused with their reason and leave the card untouched. The tests should pin down the filter counts and positions, and check that each format carries a save there and back with its names, mode, title and bytes intact.